Editing an auto-sized text does not undo cleanly. A single edit, such as changing the text, the font size, word wrap or auto-size itself, should be one step in the history. Undoing it should bring back the old text and the old box exactly, and redoing it should bring back the edit. Today the text's own reactions, fitting the box and scaling the font, probably run again while a step is undone or redone, so the restored state drifts.

In TFlexText, PropChanged calls ScaleFontToSize when auto-scale-font is on or a shift-resize is under way, and AutoSizeToText measures the text and resizes the box. These reactions also fire when the history sets properties back during undo or redo. The recorded step probably already holds the font and sizes that the reaction produced. Running the reaction again can then overwrite the restored values, or record further changes in the middle of playback. I will add a small HistoryPlaying() check that reads the owner's History()->State() for hsUndo or hsRedo. While a step plays, ScaleFontToSize is skipped and AutoSizeToText does no fitting. I would rather not suppress the recording itself, because the live edit still has to record the fitted box and font in the same step. Making that happen is the job of ChangeRecordsMore and of ending the change in the property hooks, after the text has fitted its box.

There is one edge case. During playback AutoSizeToText still has to set the sizes' read-only state, so I call SetSizesEditable(GetWordWrap(), GetAutoScaleFontSize()). Without auto-size, or with a non-zero angle, both sizes stay editable as they do now. A test should cover text, wrapped text, font size, word wrap off, and auto-size on and off. Each case should give exactly one action, an undo that restores the full state including pen width and rectangle, no second undo, and a redo that restores the edit.